Several places build a `JsxVerbatim` by hand. Each one copies the text into the arena, allocates and fills the line-start array, and sets the depth. This is duplicated boilerplate that can drift out of step. The wanted outcome is one shared way to turn a print made elsewhere into an arena-backed verbatim, used by every caller, including the preamble statement printer.

In `statement_print`, after concatenating the statement head, the optional JSON text and the tail, I build the `JsxVerbatim` field by field. I copy the text with `arena.copy`, allocate an arena array for `line_starts` and fill it with `std::copy`, then set the depth to `kStatementNesting` plus the JSON's depth when there is one. `print_verbatim` does the same thing, and so does a file-local `make_verbatim`. `print_unparsed` builds its text by hand-splicing open and close brackets into arena bytes, with a single-element line array holding 0.

I want one `make_verbatim` next to `print_verbatim` in the public header. I'm taking `std::span<const std::uint32_t>` for the line starts instead of `const std::vector&`, so a constant one-line array like `{0}` can be passed without building a vector. The header needs `<span>`. The file-local helper goes away, and `print_unparsed` assembles its text in scratch and calls the shared one.

For this file, the call just forwards `text`, `line_starts` and the same depth expression, so behaviour should not change. A test should confirm that a statement's verbatim text and line starts match the old output, with and without JSON, and that the depth is `kStatementNesting` plus the JSON depth.